Loading a recorded set of host changes from YAML is far slower than it should be when the record has long lists. Each entry is checked against every entry already kept before it is added, so the time grows with the square of the list length. A record file can repeat an entry many times, and a large or padded record can stall loading. Loading should take time roughly proportional to the record's size. The result must stay exactly the same: each list without repeats, in order of first appearance, with paths compared after cleaning.

In HostChangesFromYAML every list of a host is filled one scalar at a time through Add. This covers the lists reached through f.list, EarlierDirs, each user's list in HomeFiles and HomeFilesIntended, LimitsAdded, each user's lines in CronAdded, and CronAllowAdded. As far as I can tell, Add appends only when the value is not already there, which means a linear scan of the vector for every entry. The lists come straight from a file, so nothing bounds their length or how often an entry repeats. Loading a host therefore costs time quadratic in its list lengths.

The need is linear behaviour with the same result. I could swap Add for a set-backed variant at each call site, but that would mean carrying a set beside every vector through the loop, including the per-user map entries and the optional lists. It is simpler to append unconditionally while parsing and drop repeats once per host at the end. One pass per list with an unordered_set keeps the first occurrence and preserves order, which matches what repeated Add calls would leave.

I'll write two helpers. KeepFirst rebuilds a vector, moving each string into a new vector the first time the set sees it. KeepFirstOfEach applies KeepFirst to every list of a HostChange: Nodes, Users, Dirs, Found, HomesFound, GivenBack, DirsIntended, CronAllowIntended and EarlierDirs, then each value of the two home-file maps, then the optional LimitsAdded, CronAllowAdded and CronAdded when present. I'll call it after the cron_allow block, at the end of each host's parse. It has to run on every host that finishes parsing, and an error return skips it harmlessly. I still need to check that the fixed set of lists matches every target f.list can point to in the field table. A list missed there would quietly start keeping repeats.

The path lists are cleaned with util::CleanPath before they are pushed, exactly as before. Entries that differ only in spelling but clean to the same path still collapse to one, because the dedupe compares the cleaned strings. The validation checks run before each push as they did, so rejected records still fail with the same messages. Empty optional lists stay engaged but empty. Maps keyed by user are untouched apart from their values, and users that appear once have nothing to drop. Add itself probably stays, since other code likely still uses it to merge changes at runtime, so I leave it alone.

One wrinkle is memory. The set holds a copy of each distinct string while its list is processed. That is bounded by the list's own size and released per list, which is acceptable. Moving strings into the output avoids a second copy for the kept entries.

A test should load a record whose lists repeat entries, interleaved and non-adjacent, in every field KeepFirstOfEach covers, including the per-user maps and the optional lists. It should assert that each list comes back in first-appearance order with no repeats. Another case should give paths that clean to the same directory and expect a single entry. A record with a very long, mostly repeated list should load quickly enough that a quadratic scan would clearly stand out. Existing round-trip tests of the YAML form should keep passing unchanged.